The world layer currently includes an editor-facing header and keeps room, object and tile headers in one flat folder. The world's edit interface should live in a module the editor sets and the world only reads, with room and object headers grouped by topic. Test helpers should keep compiling against the new layout.

This test helper includes the editor link header plus the flat map and tplane headers. Its resetWorldGlobals puts the edit mode back to play, sets the view mode to 3D and clears the layer-list callback through EditorLink. The world proper reads the same statics, so renaming the module and moving headers breaks every includer, this helper included. Keeping the old names as forwarding aliases would leave the world apparently depending on an editor header, which defeats the point. So I repoint the includes at the room headers' new folder and reset the same three fields through EditState.

The reset values stay as they are: play mode, 3D view and a null callback. The other support helper resets mode to 0, and 0 is also what MODE_PLAY is defined as, so both helpers agree. What matters for tests is that the streaming cases, which set edit mode, top-down view or a layer-list hook, do not leak that state into later tests.